When the exchange worker is held up after it has looked at the port but before it writes the request, any byte that arrives in that gap, such as a late copy of the previous reply, reaches the reception and can be taken as the new request's reply. Every later reply in a page read or journal then sits one place off. Bytes in that gap came before the request went out, so they should be read, counted as stray and never accepted as its reply. Deciding whether a whole transfer's replies may have moved should also be reliable and live with the link object, not spread across the reader.

SendRequest now checks whether anything waits on the port, takes it with TakeWaiting, purges unsent output, calls HoldAt at BeforeWrite and then writes. The look comes before the purge and the hold, so a byte that arrives during the hold stays in the input buffer. The reception treats it as the start of the reply. If it is a copy of the previous reply, the current exchange accepts it, and the real reply arrives later and fills the next exchange. The hold exists so tests can stall the worker, but the same gap can open in normal running whenever the thread is descheduled.

The fix is to look once more after the last step that can hold the thread, just before SerialWrite, and add whatever TakeWaiting returns to `taken`. Anything there was on the line before the request left, so it cannot be the reply. I keep the first look, because it is the one that reports on bytes that came after the previous silence. I don't move the single look to after the hold either, because the purge and the hold sit between them and either can stall. The header comment and the Exchanges description need to say the port is looked at again just before the write.

The second part is how the reader judges a shift. The reader now snapshots Exchanges, compares StrayBeforeExchange against exchangesBefore + 1, and calls QuietAfterTransfer. StrayBeforeExchange only remembers the number of the last exchange that met stray bytes. RetryingRead has to save it around a retry so that a retry's leftover bytes don't count. That is fragile. I'd rather have the object track the transfer itself. BeginTransfer records the first exchange number and the transfer kind and clears a stray flag. NoteStray sets that flag only when the exchange is after the transfer's first and no retry is in progress. TransferShifted then answers the whole question. It returns false until the transfer has made two exchanges for Blocks, or one for Records, since a count reply may have a tail. It returns true if that flag is set. On failure it returns ReplyOverrun. Otherwise it waits through ReplyFollows for a byte within the read interval after the last reply, and clears replyEnded_ so that wait happens once per transfer. That replaces QuietAfterTransfer's -3/1 result with a plain bool. The reader calls LinkFault itself when the transfer is shifted but did not fail.

The counters become private: `exchanges_` and `strayBytes_`, read through ExchangeCount() and StrayBytes(). ListenOnly becomes `listenOnly_`. The reader's RetryingRead probably needs a retry path, a RetryHoldingRegs that sets `retrying_`, in place of saving and restoring StrayBeforeExchange. Any other callers of the old public fields still need a look.

Edge cases include stray bytes met at a transfer's first exchange. They are counted but don't mark the transfer, because nothing before it belongs to the transfer. Retries' leftovers are thrown away without a mark. A listen-only exchange sends nothing and takes nothing. A closed or emulated port never reaches the second look.

The test should use an ExchangeHold that stalls the second exchange at BeforeWrite until the injected copy is actually waiting. It should then assert that the exchange still gets its own reply and that StrayBytes counts the copy. It should also check that the same bytes mark a transfer shifted when met after its first exchange, and leave it unmarked when met at its first.